Comparing two schemas of one Postgres database should behave predictably. Two schemas holding the same enum and domain types, such as staging.mood and prod.mood, should count as the same even under --strict, since only the schema prefix differs. Enums whose values differ should produce a note, not a failure. A `?schema=` that names no existing schema should fail with exit status 2 and a "cannot connect" error, never be read as an empty schema. When the name only differs in letter case, the error should point at the real name. The tests should pin the full output for each case.

The Postgres schema test builds one database with schemas a and b plus a table in public. It then makes two loose checks. Diffing a against b must exit 1 with "id" and "bigint" somewhere in stdout. A --one-way run from a to the URL with no schema must exit 0. Neither check would catch a wrong summary, a wrong DB 1/DB 2 attribution, or differences that should not be reported. Nothing covers user-defined types that live in a schema, and nothing covers a schema that does not exist.

For types, the trouble is probably that a declared type name is compared with its schema prefix, so staging.mood and prod.mood look different although they are identical. The wanted output prints the declared type as plain "mood (5-Text or VarChar)", with no schema. That tells me the comparison and the printing should both drop the qualifier. I still need to check where the type name is read and whether it comes back qualified from the catalogue query. For a missing schema, the introspection query probably just returns no tables, so a typo looks like "nothing here". The tool should check that the schema exists when it connects and fail with status 2.

I will turn the test into a table of cases: arguments, expected status and exact stdout, all run against the one database. Exact strings are stricter than substring checks, and the cases cost only a few lines each. The first two cases swap the order of a and b. That proves the schema given for DB 2 is honoured as much as DB 1's, and that "DB 1: integer (3-Integer), DB 2: bigint (19-Int64)" flips to match. The no-schema case pins the current schema as public. There, the extra date field shows up as "only in DB 2". The one-way run keeps its own summary format.

The type cases need three more schemas. staging and prod get identical mood enums and year domains, so --strict must report "1 same" with no notes. next has a mood enum with an extra value 'meh'. Against staging that should remain "same" with exit 0, but it carries one note listing both value sets, 'sad','happy' vs 'sad','happy','meh'. The domains stay identical across all three, so only the enum drives the note.

The missing-schema case has a letter-case trap. I create sales unquoted, so Postgres folds it to lowercase, and the test asks for "Sales". The error should read "cannot connect: The schema \"Sales\" does not exist (in other letter case: sales)", which means the existence check must also look for a match that ignores case and report it. The second URL names nosuch. Only the first failure's message is asserted, and stdout must be empty, so no partial report leaks out before the error. Whether the connection code reports the first failing side or both still needs a look. The test only requires the "Sales" message to appear somewhere in stderr.

Beyond the test, the connection code for Postgres needs the schema existence check and its error text. The column or type reader needs to compare enum and domain names without their schema while still checking enum values. The enum-value mismatch must become a note rather than a field difference. For each case, the test's failure messages print the arguments with PrintToString, so a failure shows which case broke. The libpq password check after this part stays as it is.